After the first configuration load, the panels get no packet until the first 500 ms link check has run, even though the resolver already has addresses. Panels should be connected as soon as the resolver's first pass finishes, so they receive their first packet without that delay.

Today StartResolver just starts the resolver thread. Every connect comes from the periodic check, which runs every 500 ms. So even when the first look-up finishes quickly, the sockets stay idle until that check runs. I want the resolver to call back once, right after its first pass under Run. Because the sockets belong to the GUI thread, the callback only posts a queued call to the GUI thread, which then runs ReconnectAll. I won't let the resolver thread touch the sockets, and I won't shorten the check interval, since that would affect every later check too.

The posted call needs a receiver whose lifetime matches PanelLink. A member QObject does this. When the link is destroyed, any queued call still waiting for it is dropped along with it. The callback runs under the shared lock and never after Stop() has begun, so capturing this is fine. Configuration changes can race with the first connect. When the queued call runs, it checks ResolverState() and connects only if the state is still Run, and otherwise leaves it to the check. A test should pin down that a packet is sent before 500 ms, and that nothing connects while the resolver is held.